The test that checks whether a long time signal is drawn pixel for pixel the same as the whole curve covers too little. It records only one smooth noisy wave, with optional not-a-number gaps or a log form, and it draws only into a 400×300 area. The reduction that picks rows from many points could still be wrong on independent random values, slow ramps, flat steps, infinities, zeros on a log axis, or when the same recording is painted into areas of other sizes. I want those cases to prove an exact match to the whole curve too.

Today RecordSignal builds every recording from one formula: a slow sine, a faster one and a sample-rate sine. Two bools change it. One raises it to a power of ten for a log axis and sometimes subtracts 1000. The other blanks runs of points with NaN. The case table combines these with pen width, a clipped range and recorder trimming. PixelsDifferingFromTheWholeCurve always uses a fixed 400×300 area. That never exercises points that jump over the whole range, points that cross each row boundary exactly once between two neighbours, long equal runs, infinities, or exact zeros on a log axis. It also paints the same recording into only one mapping.

The drawing code is gaining per-mapping row thresholds. For each row it finds the smallest float whose row is that row or above, searching neighbouring floats with the row mapping itself, and keeps the result for the paint. That makes two things important to test. A ramp whose values sit right at row boundaries should catch any threshold that is off by one float, so I build the ramp from a value cast to float, which puts the points on floats the threshold search compares against. The second thing is that thresholds kept from one paint must never leak into the next. So I paint each recording into areas of different sizes: 400×300, 397×300 (three columns narrower) and 640×37 (a very short one). Each is a fresh mapping.

I replace the two bools with a signal kind. Noise is the old wave. Random draws uniform values in [-1, 1) from a std::mt19937 seeded from Phase and T0, so a run is repeatable but the second run differs. Ramp rises evenly. Steps uses floor for long flat runs and adds a single jump every 9973 points. Gaps keeps the NaN runs and adds lone +∞ and −∞ at indices that do not line up with one another. Log keeps the power-of-ten form and the subtraction. It also subtracts a large multiple of the square of the noise now and then, and sets exact zeros, so the log mapping meets zero and negative values. The log axis flag stays separate in the table, so I can also run gaps and a ramp on a log axis. Clipping is also paired with random values and with gaps.

One edge matters for the check itself. PixelsDifferingFromTheWholeCurve asserts that enough red pixels are drawn, so that an empty picture cannot pass as equal. A 37-row area, or a ramp that covers only a few rows, draws far fewer than 1000 pixels. I lower that floor to 150. That still rules out an empty or nearly empty drawing. The area becomes a defaulted parameter, so the "more points" and "a new run" checks keep the 400×300 area.

I leave the rest of the test as it is. Each case still records 200000 points from time 0. It then adds 70000 from time 10, and finally resets and records a new run with a different phase, comparing after each step. The recorder case still paints once to move the window on before the comparisons. I add the width to the failure message so a failing area can be identified.

The test should pin down that the reduced drawing differs from the whole curve by zero pixels in every case and every area. That covers NaN, infinities, zero and negatives on the log axis, and values lying exactly on row boundaries, across changing mappings.